The figure command accepts the engine's standard-deviation companion files (for example run120_sigma.csv) as if they were results files, because their lines look like a results file's. It should refuse them, naming the file and saying it is a companion, and write no figure.

Today make_figure reads each requested file through read_results_file. Among the files it reads, it rejects those whose content does not parse as a results file. A _sigma.csv beside a results file is laid out the same way, so it passes and gets plotted as though it held results. The check has to be on the file name, not the content. Before reading, I test each name with is_companion_file_name, which probably also catches _summary.csv; that helper still needs a look. On a match I fail with a message that names the path and calls it a companion of a results file. Following the existing fail path, nothing is written.

The header comment on make_figure should say these files are refused too. In the test for refusals, I add a case that requests a figure from run120_sigma.csv. It checks that the call fails, that the error contains the file name and the word "companion", and that g.png is never created.